When text is pasted, dropped or committed into a length-limited field, a character the user sees as one but which is written with several code points can be cut in half. A letter followed by a combining accent may go in without its accent, and a flag made of two regional indicators may end up as a lone indicator. This happens both through the filtered insert path and through the plain length limit. Such a character should go in whole or not at all, and the text already in the field should stay as it was.

Today vInsertFiltered walks the pasted text one code point at a time through toUcs4. Each code point goes through filterKey against a running KeyContext, and a character beyond U+FFFF goes whole. Nothing ties a base letter to the combining mark after it, though. If filterKey accepts "e" and then rejects U+0301 (probably because the max length is reached), the bare "e" stays in. Two regional indicators behave the same way. In TextBox::limitEdit the trimming only backs off over a surrogate pair, so it splits these sequences too.

In the filter loop I'll step over grapheme clusters with QTextBoundaryFinder instead of adding more special cases next to the surrogate check. For each cluster I run its code points through filterKey on a copy of the context, and I commit that copy only if every code point passes. A rejected cluster clears what was typed. For a non-number field it is skipped. For a number field it still raises the invalid-value message and returns. Control characters still count as rejections, and they now reject their whole cluster. In limitEdit, when the cut point is not on a grapheme boundary, I move it back to the previous boundary. I never move it below where the inserted text begins, so the text that was already there stays untouched.

Tests for paste, drop and commit should cover three cases. "d" plus e-acute into "abc" leaves "abcd". A four-unit flag after "a" fits, since five units is within the limit of that test. The same flag after "ab" is dropped whole. A bare TextBox should also keep "abcd" for the same e-acute input. Existing surrogate cases must keep passing, and no error message should fire.